The widget tests reach the main window's controls by their object names through a header that carries its own lookup helper and its own declaring macro, both tied to the main window. Tests for other windows need the same name-based access and would have to copy that machinery. I want a single shared way to declare "this form has a control of this type under this name", with the main window's controls declared through it, so every form's test header looks alike and a missing control still stops the test immediately.

Today this header defines MainFormControls::control, a template that calls findChild on a const TMainForm with the name wrapped in QLatin1String. If nothing is found it prints "The main window has no control %s" to stderr and calls std::abort. The KELVARIN_MAIN_FORM_CONTROL macro stamps out an inline free function per control, taking the form and returning the typed pointer, and the macro is undefined at the end of the header. That is why cstdlib and cstdio are included here.

None of that is specific to the main window except the form type and the word "main window" in the message. As soon as another window's tests want the same treatment, the helper and macro would be duplicated under a new namespace and macro name, and the copies would drift. The cause is simply that the lookup lives in a per-form header instead of one place.

I'll move the lookup into a shared header, ControlLookup.h, and give it a macro that takes the form type as its first argument: KELVARIN_CONTROL(TMainForm, QToolButton, ToolButton5) and so on. This header then becomes only the list of controls, and the comment points to ControlLookup.h for how a miss behaves, since the abort now lives there. A template parameterised on the form, with the macro passing its type, keeps the generated accessors as free functions with the same names and signatures (Name(const TMainForm &)), so existing test code calling StatusPanel0(form) or FileListBox1(form) keeps compiling untouched. I prefer this over a per-form class of accessors, which would change every call site. The local helper, the old macro, its #undef and the cstdlib/cstdio includes all go from this header.

Edge cases: the shared macro must stay defined after this header, because other form headers will include ControlLookup.h and use it too; an #undef here would break any header included later. Because accessors are free functions overloaded on the form parameter, two forms may share a control name (say Panel3) without clashing, as the overloads differ by argument type. The failure message can no longer say "main window"; it probably needs to name the form type or at least the control name, which needs a look when I write the shared header. Include guards on the shared header matter since several form headers will pull it in.

Elsewhere, a source that uses these controls no longer includes DirectoryListBox.h itself, probably leaning on this header, which still includes it, and it now includes TWaitCursor.h. Any other test helpers copying the old pattern should probably move to the shared macro as well; I'll check for them.

A test should pin down that each declared accessor still finds its control on a freshly built TMainForm with the declared type, so a renamed objectName or changed class is caught, and that a name that does not exist ends the run at once rather than returning null. The existing widget tests exercising these accessors cover the first part.